The wide (AVX-512) product accumulation is always fed by the AVX2 polynomial evaluation and drained by the AVX2 interpolation, which have no idea the wide path is in use. Evaluation and interpolation should follow the same wide/narrow choice as the accumulation, at every call site and in the lazy-product test, so the wide path can use a form that suits it and still return correct products.

Right now the helpers that are already templated on `Wide` (`evaluated_dot`, `smaug_matrix_mul_sub_avx2`, `smaug_matrix_transpose_mul_avx2`, `smaug_inner_product_add_avx2`, `smaug_encrypt_products_avx2`) pass that choice to `mul_acc` and to other `Wide` helpers, but not to evaluation or interpolation. They call `smaug_poly_eval_avx2<P>` and `smaug_prod_interpolate_avx2<P>` with no wide argument. So the operands reaching `smaug_prod_mul_acc_avx512` come from the narrow evaluator, and the narrow interpolator reads the result. The wide kernel probably wants its evaluated values in a form the narrow evaluator does not produce. I'll add a `Wide` template parameter to both evaluation and interpolation, defaulting to the narrow form so current callers still build. This matches how `mul_acc<P, Wide>` already dispatches, and needs no parallel function names. Every helper then forwards its own `Wide`. Other callers of these two functions still need a look.

In `check_lazy_product(bool wide)`, the wide branch has to evaluate and interpolate with `true` and the narrow branch with the default. A wide evaluation paired with a narrow interpolation, or the reverse, is not a valid pipeline. The test should keep trial 0 with every coefficient at 0xFFFF, the worst case for lazy growth across the accumulated trials. It should check the low 13 bits (0x1FFF) of each coefficient against the schoolbook sum for both settings.